Today the new flights of a connected instrument reach the library only through the automatic sync on connection, and only when the preference allows it. Pilots who turned that off, or who want to save again later, have no way to do it. Add a "Save New Flights Now" command to the File menu and to the library window. It should be offered only while an instrument is connected and not busy, and it should ignore the preference.

Right now syncFlightLibrary runs only from runConnectSequence, and only when syncsOnConnection() holds and the flights were listed. It builds its status line from m_window.statusText() read at that moment. For a second, manual sync, that text already ends with the first sync's summary, so the new summary would pile on after it. I'll keep the connected status in its own member, m_connectedStatus, and build the line from that, so each summary replaces the last.

The new saveNewFlightsNow slot has to return when the instrument isn't ready or is busy. It is reached from the File menu action and from the library controller's saveNewFlightsRequested signal. Availability has to follow both the readiness and the busy state. So updateSaveNewFlightsAvailability gets called from instrumentBusyChanged and again after the connect sequence marks the instrument ready. It probably also needs a call on disconnect. Separately, preferences are read before their defaults are registered when an instrument is already plugged in at launch. The defaults must be registered first, and a test should pin that sync and update check down.